When the connection talks to an engine of another dialect, every statement is adapted anew, even when many of them differ only in their quoted values. Bulk work that repeats the same query shape with different codes or names pays that cost each time. Texts that differ only in their literals should be able to share one adaptation. The result must still be exactly what adapting each text on its own gives, whatever its literals contain: quotes, comment markers, keywords, brackets, accented letters or nothing at all.

Today the connection hands each statement to the dialect adapter on its own, so a run of queries that differ only in a code like '1101' repeats the same rewriting every time. I want the connection to recognise a statement's form, meaning the text with its string literals cut out, adapt that form once, and put each text's own literals back. The lexer side probably gets a routine that splits a statement into the pieces between literals and the literal values, and refuses to split when it can't be sure. That covers N-prefixed strings, blobs, literals glued to names, and unclosed literals or comments. Whatever I build there, the connection is where a wrong splice would show up, so it needs its own guard.

The existing fake engine in this test file, MotorEscucha, always reports Dialecto::SqlServer. The adapter leaves server text alone, so through it I can only see that text goes through untouched. I can't see an adaptation at all. I'll give its constructor a dialect argument that defaults to SqlServer and keep it in a member, and have DialectoSql return that member. OtroMotorRecibeElTextoParaSuDialecto keeps working unchanged, and a new test can open the connection with the fake engine claiming Dialecto::Sqlite.

I considered writing the expected Sqlite text for each case by hand. But that would pin the adapter's current output rather than the property I care about. The property is that the cached path gives the same result as calling AdaptarSentencia directly on each text. So the test includes Dialecto.h and compares each received text against AdaptarSentencia(t, Dialecto::Sqlite). I'm also using the recording engine and not the real Sqlite engine, because I want the exact string that reaches the engine, not query results. Result-level checks belong to the engine's own tests, where reuse of prepared statements has its own risks.

The choice of texts matters. Several share the TOP 1 ... with(nolock) ... LTRIM(RTRIM(...)) shape so later ones hit a stored form. Their literals are chosen to cause trouble if spliced naively: a doubled quote (O''Brien), a literal holding TOP 5 and a line-comment marker, and an empty literal. Another pair mixes a bracketed name, a literal with accents, a literal containing brackets, and a block comment that itself contains a quoted string. That comment must stay part of the form. An N'a' versus N'b' pair checks that a text the splitter declines still comes out right. Two UPDATEs mix ? placeholders with literals in different positions, so their forms must not be confused.

I run the whole list twice so the second pass is served entirely from stored forms, and I list texts of the same shape next to each other so reuse happens between different texts within the first pass too. The assertions are that exactly twice as many texts were received as the list holds, and that each one matches its own adaptation. The failing text is streamed into the message for diagnosis.

Beyond this file, the connection's Execute path and probably EjecutarConParametros need the cache itself. Its size should likely be bounded, and I still need to look at how it behaves across Close and reopen with a different engine. This test closes the default connection before opening the fake one, so a stale cache from the previous dialect would also surface here.